The pixel tests for chart drawing repeat the same setup in almost every test: start a drawing sequence on the memory bitmap, make a display over the whole window, draw, destroy the display, end the sequence. Model-object tests also repeat the transform, project and draw steps against the filling kernel. The blue-polyline test checks nearly the same thing as the test where the display outlives the drawing sequence. I want these tests shorter and easier to read, with nothing lost from what they check, so a new pixel test is quick to add.

In the `ChartPixels` fixture, each test owns a `MemoryDC` of 200 by 100 and a `StandInWindow` of the same size. Each test but `DisplayOutlivingTheDrawingSequenceIsHarmless` calls `memory.Begin()`, opens a scope with a `bf_Display` over `memory.Display()` and the window, draws, and then calls `memory.End()` after the scope closes. That order matters: the display is destroyed while the sequence is still open. The polyline and triangle tests also build a kernel with `FillingKernel(d)` and then call `Transform`, `Project` and `DrawFormA(&d)` on the object. That makes five nearly identical blocks of about eight lines each, where the only part that differs is what gets drawn.

I plan to add two protected helpers to the fixture. The first is a template that takes a callable. It opens the sequence, builds the display in an inner scope, passes the display to the callable, lets the display go out of scope, and then ends the sequence. This keeps the "display dies before End" order in one place. The second helper wraps the first for scene objects. It builds the kernel from the display, then transforms, projects and draws in form A. The kernel has to be made inside the callable because `FillingKernel` needs the live display. I'm using a template parameter, not `std::function` or a base-class pointer, because the line and the polygon are different types and each exposes those methods. A template keeps the callers to a single line.

The polyline test has an `ASSERT_EQ` on `PointAt(1)->DeviceY()` inside the drawing block, before the draw. If that assertion fails, the test returns with `Begin` unmatched and the object never drawn. Putting an assertion inside a lambda would only return from the lambda, which is misleading. So I'll move the check to after the helper returns. The device point should still be set after drawing, because nothing in the draw path should reset it, though that is an inference. The assertion still guards the pixel checks that follow it. The text test needs the extent outside the lambda, so that lambda captures by reference. The rectangle test needs no captures.

`PolylineInPenColourNineIsPureBlue` draws a pen-9 polyline and checks a blue pixel on the line and white ten pixels above it. `DisplayOutlivingTheDrawingSequenceIsHarmless` already selects pen colour 9 and checks a blue pixel at (100, 30). It is deliberately written out by hand because it ends the sequence before deleting the display, so it can't use the helper. Rather than keep both tests, I'll fold the colour claim into the outliving test. I'll add a comment saying pen 9 is pure blue and add a white check at (100, 20), ten pixels above the line, to match the dropped test. Nothing checked before is lost except the exact row, which doesn't matter for the colour mapping.

The edge cases are mostly about ordering. The helper must keep the display's destructor before `End`, so that the restore of the font and pen happens inside the sequence. The outliving test stays explicit so the reverse order is still covered. Pen and brush pops stay inside the callables, where the tests already do them.

After the refactor, every existing pixel expectation should still hold: blue on the polyline row with white above and below it, red inside the triangle, red inside the filled rectangle with white outside it, ink inside the text extent, and the font restored to 1 after the late delete. The new white check in the outliving test pins that pen 9 draws a thin blue line and does not flood the area above it.